The Client class mixes naming styles for its members. Some are PascalCase with no suffix, such as Log, Config, PlotEngineJob and PendingDeletes, and config fields are PascalCase too. That makes it hard to tell members from locals, types and free functions when reading or reviewing. Members should follow one consistent naming convention. Behavior, log messages and control flow stay exactly as they are.

In Client today, the logger is called as Log, settings are read as Config.MiningOff, Config.RunBenchmark and the like, and other state such as PlotEngineJob, PendingDeletes, DirectoryStates and ScanWarnings is also PascalCase. In a body like DeletePlotFile, DirectFile probe(Log) could be passing a free function or a member, and nothing in the name says which. I'm moving these to camelCase with a trailing underscore: log_, config_, phase_, plotEngineJob_, pendingDeletes_ and so on. Fields of the small structs also become camelCase: config_.miningOff, status.state, pendingDeletes_[i].plot and path, view.files. Many members in the same bodies, such as Mutex, Engine, JobPlotPath, KnownPlotPaths, MinedPlots, UndeletablePaths, CancelRequest and StopRequest, and struct fields like DirectoryIndex and PlotCountLimit, keep their current names for now. I'd rather do the rename in slices than in one huge sweep.

The rename has to reach every definition and use at the same time. That means the class declaration, the config, status, phase, pending-delete and PlanningView struct definitions, and every file that touches them, including the manager, planning and scanning code. Any construction of the config or status structs elsewhere also needs a look. No string literal, comparison or branch should change. The check is that everything compiles and the existing tests pass with identical log output. Delete failures should still land in UndeletablePaths, and AddPlotToMining should still return true early when mining is off.